The exporter's board export stops after the netlist. The output has no design section: no layer definitions, no placed patterns, and no layer contents such as lines, arcs, pads, vias, fills, texts, copper pours, split planes, dimensions or rooms. The target tool therefore cannot open a usable board from our file. I want a full export to also write the design section after the netlist. It should follow the same rules as the rest of the file, including the negative-coordinate modes, the display units and net references. The export's overall success should also count whether this section was written.

Right now `ExportBoard` returns the components, sets `InDesignSection`, writes the netlist and then moves on to undoing the shift. Nothing produces the design section. The exporter class has the machinery for the library side: text styles, pad caches, the negative-coordinate mode and the shift values. It has no entry point for the board's own layers and objects. The fix starts with a `WriteDesignSection` call in `ExportBoard`, placed after the netlist. I write it as `WriteDesignSection() && sectionsWritten` so the section is attempted even when the netlist failed, and the combined flag still reports the failure.

The work is large, so I want to split it by subject. Records for single primitives go in one place. The design header and layer definitions go in another, and the placed patterns and per-layer contents in a third. Pours, dimensions and rooms each get their own. The class header needs declarations for all of them. The same line, arc, pad, via, fill and text writers should serve both the library and design sections, rather than having a design-only copy. The section should only decide the indentation, whether nets are referenced, and whether pads carry their designator. Every writer also has to apply the negative-coordinate filter and write nothing when the object is rejected.

Output formatting needs a small change. Net references sometimes end a line and sometimes sit mid-line followed by a space, so I keep the text of the current line in an `OpenLine` string behind `Write` and `WriteLine`. Keeping it in one place is easier than having each writer track partial lines through `OutFile`. Net references skip the host's "(No Net)" and "(Multiple Nets)". `Corrected` takes off the first pattern's workspace offset in a footprint library, and `Length` formats in the board's display unit, so all coordinates pass through one path.

Dimensions need the most care. Each kind (linear, angular, radial, leader, datum, baseline, center, radial diameter) writes a header, lines, arcs, arrows, text, a dimPoints record and an end. The points are collected as the dimension is drawn. A fixed-size buffer could overflow on a large dimension, so `DimensionPoints` is a vector that grows. `DimensionPoint(k)` returns (0, 0) for an entry that was never set, so gaps don't read garbage. Rooms are collected from the board's rules when the Board layer is written and then written afterwards. The names they are written under must stay distinct in the target.

Some pieces are free functions, so they can be tested without the host. `RoundToCoord` rounds to the nearest host length, clamps to the host range, and gives 0 for a value that is not a number. `IsVertexAtArcStart` checks whether an arc's start lies within 10 mil of a vertex in both X and Y. This probably decides how pour outlines join arc segments. `UniqueRoomName` cuts to 20 characters, turns spaces into underscores and counts up on a case-insensitive clash with names written before. `TargetLayerName` maps host layer ids to names such as "TOP", "INT1" and "Top Silk", and gives an empty name for ids without one. `RefDesWritten` records that a library footprint's own texts already supplied the RefDes attribute, so it is probably not written twice. How the library writer sets and reads that flag still needs a look.

Tests should cover the free functions first. For `RoundToCoord`: rounding at half values, NaN giving 0, and clamping at both ends of the range. For `IsVertexAtArcStart`: the 10-mil edge in each axis separately. For `UniqueRoomName`: truncation at 20 characters, space replacement, and a case-differing duplicate getting a counter. For `TargetLayerName`: an unknown id giving an empty string. At the export level, a board export should now contain the design section after the netlist. An object with negative coordinates in skip mode should be missing from it.